Analyzing a large usage log is slower than it should be when items hit their capacity often. Each time an item fills up, the analyzer immediately builds the names of the user who took the last seat and of the users holding seats. Yet only a small number of the longest episodes per item are kept for the report, and the rest are thrown away. I want that per-episode cost removed so that busy logs process faster. The report must stay exactly the same: same episodes, same last taker, same sorted holder names.

Today `CheckSaturation` does the name work as soon as an item becomes full. When `full && !s.saturated` and a taker was passed, it converts the taker's `StringView` with `ToUtf8` into `episode.lastTaker`. It then walks `s.open` from `s.head`, collecting up to `kHoldersKept` distinct user numbers, copies the matching strings from `userNames` into `episode.holders`, and sorts them. That means a string allocation and a small sort on every saturation. But `KeepEpisode` holds at most `kEpisodesKept` episodes per series and drops the shortest as soon as there are more, so for an item that keeps hitting capacity, most of that work is thrown away.

The fix is to record cheap user numbers at the moment of saturation and turn them into names only for the episodes that survive to `Finish`. I'll add a small record holding the taker number (`kGone` when the change came from a capacity change rather than an OUT), a count, and a fixed array of `kHoldersKept` holder numbers. `Series` gets one of these for the current episode, plus a vector of them that runs alongside `f.episodes`. `CheckSaturation` will take the taker as a `std::uint32_t` instead of a `const StringView*`. The capacity path and the session-close path pass `kGone`, and the OUT path in `Apply` passes the `user` number it already has rather than `&r.user`. The holder scan stays the same in substance: I'll move the `kHoldersKept` limit into the loop condition instead of breaking inside, skip `kGone` users, and de-duplicate with `std::find` over the part already filled.

I could have stored the user numbers inside `UsageEpisode` itself. But that type goes out in the figures, and number fields meaningful only inside the analyzer don't belong there. A vector inside `Series` keeps the detail private. The cost is that the two vectors must stay exactly aligned. In `KeepEpisode`, I push `s.people` at the same moment the episode is pushed. When the shortest is evicted, I erase the element at the same offset, `shortest - f.episodes.begin()`, before erasing the episode, so the iterator is still valid when I compute the offset.

`s.people` is overwritten only when a new episode begins. Between the start and the end of an episode nothing else touches it, so when the episode ends and is kept, the pushed record belongs to that episode. The same holds for an episode still open at the end of the log, which `Finish` closes and passes to `KeepEpisode`. In `Finish`, after that last keep, I walk `f.episodes` by index. I set `lastTaker` only when the taker is not `kGone`, fill `holders` from `userNames`, and sort each list. All of this has to happen before `f.episodes` is sorted by `start`, because that sort breaks the alignment with the people vector. This relies on `userNames` indices staying valid for the whole run, which is probably true since users are only ever appended, but I should confirm.

Output should not change. `lastTaker` stays empty when a capacity change caused saturation. The holder set is the same first distinct users from `head`, and it is sorted by name as before. The only visible difference is the moment names are looked up, and that doesn't matter if names don't change once assigned.

A test should saturate one item more than `kEpisodesKept` times with episodes of varied length and different takers and holders. It should check that each kept episode reports its own last taker and sorted holders, including after an eviction from the middle of the list. It should also cover an episode started by a capacity drop, which must have no taker, and one still open at the end of the log.